Searching a line with a key pattern that can match empty text needs to be both correct and cheap. The rule is fixed: an occurrence is at the first place at or after the start point where the match the pattern prefers there is not empty. Patterns such as "x*", "a?b?", "\b" or "(?:)" should follow that rule exactly, without trying every position one by one. Patterns that can only ever match empty text should find nothing. This needs a test that checks the finder against the rule itself, with many patterns, lines and start points.

KeyPattern holds main_, atEnd_, block_ and lfBlock_, plus a matchesEmpty_ flag for patterns that may match empty text in a line. When that flag is set, an empty match at the start point is not an occurrence, so the search has to go on. Probably it does this by stepping forward one place at a time and running an anchored match at each place until the preferred match is non-empty. That follows the rule but does a full match attempt per byte. I plan to add a second regex, nonEmpty_, that marks where a non-empty match may start, and to anchor the preferred-match check only at those places. An onlyEmpty_ flag covers patterns like "(?:)" or "\b", so find can return nothing at once.

Building nonEmpty_ means walking the pattern text the same way the Rewriter already does, so its escape and bracket-class scanners become free functions, EscapeEnd and ClassEnd, that both users can share. Their logic stays as it is: octal runs, \x/\p/\P with or without braces, "]" first in a class, "[:name:]", and a range ending in "[". The cheap pre-search must never skip a place where the rule would report a match. Alternations with an empty branch ("\B|a", "(?U)a+|"), lazy forms ("a*?", "b??a"), anchors ("k*$", "^a*"), word boundaries, repeats that can be empty ("(a*)+", "(?:a|b*){2}"), case flags and named groups are the risky cases.

The test pins down the rule directly. ByTheRule uses plain RE2 in Latin-1 with ANCHOR_START at each place from the start point, and returns the first non-empty preferred match. It is compared with the compiled finder's result on random lines over a small alphabet. The comparison covers every start point up to one past the end of the line, so the past-the-end case and the empty line are covered too.